In several detail windows, typing into a field and then erasing it still leaves the window marked as changed, so Salir asks to save although nothing would be stored differently. This happens with the receipt's period, the foreign credit's amount, and the newer trust's balance and type descriptions. It nags the user for no reason. These fields should no longer mark the window on a key. Leaving should ask only when what Aceptar would store differs from what the window opened with or last saved. The per-key tests should state this new behaviour.

This test drives a table of cases. Each case types one key into a named control of a detail window and checks whether the window counts as changed. Today the table expects the receipt's MkePeriodo to mark on '0'. It also expects frmFextdet's TxtMtoSaldo and FrmFide762's TxtMtoSaldo to mark on '5', because they were bound as an edit of the text. That rule is the source of the complaint. A digit typed and then erased with Backspace has already marked the window, so Salir asks even though the value matches what the window opened with.

The fix belongs in the windows. frmFextdet's amount and FrmFide762's balance and its two des_tip_* descriptions move to campos::Cambio::Ninguno. The question on leaving then comes from comparing what Aceptar would store against the opened or last-saved values. The receipt's period probably needs the same treatment in frmRetDet, and I still need to check that. I could instead clear the mark when the text returns to its original value, but that would mean tracking every field's original value separately. The comparison at exit already covers that case. With it, "no key at all" becomes correct for these fields.

In this file I flip those three rows to false. I also reword the comments: the receipt marks on every key but the period's, and the foreign credit's amount marks on no key. The trust comment should now say that the newer trust's balance and descriptions mark on none. The other rows stay as they are. The 'x' rows into amounts were already false and remain false. Norms, Amazonia, the older trust and FrmExtranjero keep marking. The include of ImprimeQString.h is probably no longer used here, so I drop it and rebuild to confirm.

This table only pins that a key does not mark. The other half of the behaviour needs its own test in the companion suite. That test types a key into one of these boxes, erases it again, and expects Salir to close without a question. Its cases should include an unchanged stored row, whose names stay as they were stored, so that exit does not flag a difference.